The CD search window is only a shell. It has a picture, an empty list and an idle finder, so opening it does nothing. It should search the chosen CD drive for "*.cda" tracks on its own and show them in its list, the main window's song list and the ripper's list. The user should be able to abort, pick another drive or clear the list, and the window should close once the search is done.

Right now TCDHunterForm is a plain TForm. It has Image1 with alClient, a FoundFiles list and mp3hunt, and nothing starts a search or handles results. The movie hunter needs the same behaviour over three finders, so I'm moving the shared parts into a THunterForm base. That covers the window setup, the list columns, the one-chain-at-a-time guard on activation, StartFinder, FileFound, and the AllDone wait-and-close. I'd rather do that than copy the logic into each form. The CD form then only supplies its specifics. Its chain is a single FindMP3 over mp3hunt with "*.cda" at mp3hunt's Location. Its targets are SongList and RipperList, its cleared list is SongList, its wait is 1000 ms, and its caption reads "Found %d songs".

Either outside list may stay null, so FileFound has to skip nulls and always fill FoundFiles. The searching_ flag matters because OnActivate fires again during the closing wait, and a second chain must not start then. DriveSelected takes the combo's drive letter, turns it into "X:\" and starts a search. At the end of a search, the window closes only if the combo isn't dropped down. The callers still need a look: they must set SongList and RipperList and point mp3hunt at the CD root. A test should check that found tracks reach every non-null list, and that both captions are right, the completed count and the aborted message. It should also check that a repeated activation doesn't start a second search.